The folder tree next to the picture strip has no accessible name, so a screen reader announces it as an unnamed tree. That leaves blind users unsure which pane they are in. It should be announced with a proper localized name, "Ordnerauswahl" in the German text, like the other panes now are.

CSelectionView's constructor gives the tree an object name, "folderTree", hides the header and sets one column. It never sets an accessible name, so assistive technology has nothing readable to speak. The object name is only an internal identifier and should not be shown to users. The strip and its scroll bar get their names from the localized string table through uiText with a numeric id. The tree should work the same way, using its own id constant (34003, next to the strip scroll bar's 34004), so the name follows the UI language instead of being a literal hard-coded in the widget.

This file probably needs an include for the uiText header, or already has one; that still needs a check. The string table also needs an entry for the new id, which reads "Ordnerauswahl" in German. The accessibility test should query the interface for frame.views().treeWidget and check that QAccessible::Name equals "Ordnerauswahl". That pins down both the id wiring and the translation.